The renderer can only write a picture of the seal, as PNG, BMP, JPEG, SVG or PDF. To put the seal onto a real document, users must render it and then place it by hand in another tool, which loses its true size and its vector quality. We want the renderer to stamp the seal directly onto a document: a PDF, or a scanned page in PNG or JPEG. The seal should land at a given position in millimetres, on the chosen pages, at its true size, with optional opacity and rotation. The result goes to a new output file, and the input document is left unchanged.

Today main() checks that the outline is ready, sets up a progress bar and goes on to rasterise or vectorise the seal into a picture file. Nothing in this file knows about documents. The option parsing in the other files will collect a StampOption and validate it: it requires --at, rejects the pixel-only finishing steps, and moves --dpi into scanDpi. That gives me a point to branch at once. Once the outline is ready and options.stamp.wanted() is true, I hand off to a separate stampOnto routine instead of running the raster path.

Inside stampOnto the seal should be recorded as paths through recordSealPaths, because stamping lays vector ink. The existing finishedPage helper can still apply the whole-drawing steps such as --negative and --mirror. --rotate is a different case. On a document, the turn should happen about the seal's centre on the page, not inside the drawing. So I copy the options, erase the Rotate steps from the copy's finishing list, and pass the sum of those turns through stampTurn in the Placement. Rotating in finishedPage would also work, but the drawing's bounds would then turn with it and the centre placement would get muddled. The page span defaults to "1" when stamp.pages is empty. Opacity defaults to 1. The xMm and yMm values are dereferenced, which is fine only because checkStamp has already required --at.

Errors need sorting by cause. A SignedDocumentError or any other StampError means the input document is bad, so it goes through usageError (status 2). For the signed case I add a hint about --allow-breaking-signatures. An IoError reports its own description through failure, and any other std::exception is prefixed with the output path and goes through failure (status 1). Any note the stamper returns in StampOutcome goes to stderr but does not cause a failure. The header comment should mention the new mode.

Tests should pin down several things. A seal with --rotate must come out turned about its --at centre and not shifted. A signed PDF without the allow flag must exit with 2 and show the hint. An unwritable output must exit with 1. An empty --page must stamp only page 1. I should also check that stamping never starts the progress bar and never writes a raster.